At start-up, leftover temporary files from an interrupted save are deleted, but only when they carry exactly the usual name and extension. A leftover under the same temporary name with another extension, or with none, is treated as a user file and stays. Every such leftover should be recognised and cleaned up.

Right now IsSaveTempName matches name12 against the two full names, kFileSaveTempMcs ("_WRITE_.MCS") and kFileSaveTempEac ("_EACTWR_.EAC"). A leftover such as "_WRITE_" with a different extension, or with no dot at all, fails both comparisons. It then counts as a user file and survives the start-up cleanup. I could list more full names, but the set of extensions a save might use is not fixed. Matching on the stem is simpler and covers them all. So I add kFileSaveTempStem and kFileEactTempStem to the header and keep the full-name constants, since the saves probably still write under those names. I reword the comment to say that any name with one of these stems is not a user file.

In IsSaveTempName I copy the fixed-width field into a buffer of kFlsFileNameMax + 1, terminate it, and cut at the last '.' if there is one. I then compare the stem with FlsNameIs. I should check that WstrCopyField handles blank padding in the field, so that an extensionless name still compares equal to its stem. Cutting at the last dot means a name like "_WRITE_.A.B" leaves "_WRITE_.A", which does not match; that is acceptable. Tests should pin down "_WRITE_.MCS", "_WRITE_", "_EACTWR_.XYZ" and a full-length padded name all counting as temporary, and "_WRITE_X.MCS" and a normal user name not counting.